When the sector viewer shows a disk with sectors larger than 512 bytes a page at a time, the offset column beside the hex grid always reads 000 to 1F0. It should show where each line's bytes sit within the whole sector, for example 400 to 5F0 on the third page of a 4,096-byte sector. Otherwise the offsets mislead anyone reading any page after the first.

Today offsetColumn() returns a constant string_view built once at compile time by makeOffsetColumn, which always starts at zero. Its offset is line * 16, three hex digits per line, CR LF between lines and none after the last. Now that a larger sector is shown a 512-byte page at a time, the paint code needs offsets that start where the page starts. I'll give makeOffsetColumn a firstOffset parameter. kOffsetColumn stays as makeOffsetColumn(0) so the existing string_view overload keeps working. A new overload taking firstOffset builds the text at run time and returns a std::string, because a view into a temporary would dangle. Three hex digits reach FFF, which covers a 4,096-byte sector. The header needs <string>.

The test should check that offsetColumn(0) equals the constant column. It should also check that the 0x400 page has the same length and starts "400\r\n410\r\n" and ends "5E0\r\n5F0". The 0xE00 page should end "FE0\r\nFF0".